State that the handlers share is split today. Some of it, such as the browse path, the saved browse path and the Side B hint flag, sits as public members of MainWindow. The rest lives in the form's MainState. This makes the browse path awkward to reach from the form's load code and from tests. The window's Load hook also has to fix the path up after Form_Load. The ask is one home for this state and a tidier wiring function, with no visible behaviour change.

Right now MainWindow::wire sets f.Load to a lambda that calls form.Form_Load() and then copies File1.path() into MainWindow's browsePath. That copy only exists because browsePath lives on the window and the form can't see it. I'm moving browsePath, savedBrowsePath and sideBHintShown into MainState, so Form_Load can record the opening folder itself, right after it sets Text2 and before startupDone. With that done the Load override in wire has no purpose and goes. Something else then has to call Form_Load on Load, probably the form's own default wiring, and I still need to check that. The drag fields are only used by the splitter handlers, so they become private: dragActive_ and dragStartX_. dragStartY was never read, so I drop it. Label10_MouseDown then ignores y.

In wire, the same set-pointer-to-Arrow lambda is written out for Frame1 and again for each of the three Text9 captions. I'll define it once as a local called arrow, hook Frame1 to it next to the Dir1 handlers, and reuse it in the List2 loop. Every caller of browsePath needs updating: Dir1_Change, Dir1_Click and runScan. The SideA tests should now read f().state.browsePath. They still need to pin down that a single click in the tree and a failed drive change both leave browsePath at the folder shown.